Completing a state's path in `PathCompletion::complete` allocates a temporary vector on every call. Most successors add only one step, so this is wasted heap work on a hot search path. The common case should avoid that allocation, and the resulting paths must not change.

Today `complete` lazily builds `made_` from `parent_path_(context_)` and copies it into `whole`. It then copies the state's own steps, which are stored newest first, into a `std::vector<PlanStep>`. It walks that vector in reverse so that each `push_front` onto `whole` keeps the newest step at the front. The order is correct, but the vector costs one allocation per call even when it holds only one step, and that single-step case is the usual one.

I want to check whether the path has exactly one element by testing `std::next(begin) == end`, and in that case push that step straight onto `whole`. Other lengths keep the reversed-vector route unchanged. I am not switching to a general reverse iterator over `state.path()` because I can't assume its type supports one, and the fallback is already proven. The `std::next` check advances past `begin`, so I need to confirm that `complete` is only reached with a non-empty path. It needs `<iterator>`. Tests should pin down that one-step and multi-step paths come out in the same order as before, with `made_` left intact across calls.